The chart view only paints the chart. Clicking the page does nothing, so there is no way to choose the chart kind or the period from the chart itself. The chart also cannot be sent to a printer or saved as a PDF. The view should react to clicks and hovering over the page: the kind buttons and the period cells. It should also be able to print the chart on its own.

Right now CQuorvaneView is a QAbstractScrollArea that scales the logical 1024 x 768 page to the window and scrolls when the window is smaller than the smallest readable page. PaintPage builds a ChartDrawContext from app_.selectedPeriod and draws through ViewChartLayout, and it handles no mouse events at all. To make the page clickable I need a way from a viewport point to a page point. That means the page-to-viewport transform, which is LogicalPageTransform followed by the scroll offset, and its inverse. I'll expose PagePoint and ViewportPoint so tests can click a page coordinate wherever the view happens to show it. I'll also expose a static PageLayout so painting and hit-testing use the same ChartLayout instead of each calling ViewChartLayout separately. The period selection should live in the record and be handled by chart_period's Click, not in the view's draw context. So painting can pass an empty ChartDrawContext.

Either mouse button goes through ClickAt, which does nothing unless app_.chartShown. I'll track whether the right button is held: a right press sets it, and a right release clears it. That lets a right click on a kind button be ignored while a right click on a cell acts like a left click. Hover runs only when no button is down, and it needs mouse tracking on the viewport. Printing gets a free function, PrintChartOn. It draws the chart on a square of the device's shorter side and returns false if the device can't be painted on. EndPrintPreview restores the period state after a preview. Tests should pin down the right-click behaviour on buttons versus cells, the RightButtonHeld reset, and the cursor shape on hover.